When the tools run as root, the private Firebird server they start for a run or a test also runs as root. A shop's installed server never does: it runs under the package's firebird account. So our runs and tests never face the file rights a real server faces, and problems with folder or file access go unnoticed. When started by root on a machine that has the firebird account, the private server should run as that account. The folders and files it needs must be usable by it, and the run should fail clearly when they are not.

Today `TOwnServer` makes a `server` folder with a `lock` folder inside it. It copies the security database `kUsers` into that folder and sets owner-only read and write on the copy. It then writes a `firebird.conf` that points the port and security database at the private copies. `Start()` runs `unshare --mount --propagation private sh -c` with a fixed script. The script bind-mounts our config over `kConfig` and then `exec "$2"`, where `$2` is `kServer`. Whoever launches us owns the server process, so under root the server runs as root, and every file it touches is reachable for it whatever the rights are.

I want the server to drop to the firebird account when we are root (`geteuid() == 0`) and `getpwnam("firebird")` finds the account. I'll use `setpriv --reuid=firebird --regid=firebird --init-groups` in front of `kServer`. I put it inside the namespace, after the bind mount, because the mount needs root and the exec that follows doesn't. The shell script then can't hard-code `exec "$2"`. It has to take a command of any length. So the script binds `$0` onto `$1`, shifts once to drop the target path, and runs `exec "$@"`. After the shift, the arguments hold either `kServer` alone or the `setpriv` prefix plus `kServer`. Exec still keeps the process id, because setpriv also execs, so `Stop()` still signals the server itself. When we aren't root, or the account is missing, the command is just `kServer`, as before.

Once the server runs as firebird, it has to be able to reach its folders. Both `root_` and `lock` go through the helper from the local-server header that gives a path to the local server's group. If either step fails, `available_` stays false, the same as when the executable or `unshare` is missing. The copied security database needs group read and write as well as owner, or the dropped server can't open it. I compute the lock path once and use it for both the mkpath and `FIREBIRD_LOCK`, so the two can't drift apart.

This change reaches past this class. The driver's run folder holds the run's database, so it has to be given to the firebird group too. If that fails, the driver should print a clear message and return 1 rather than fail later in a confusing way. Tests that used a plain `QTemporaryDir` for a server-side database or for a `TOwnServer` root probably need a folder type that is handed to the server group as it is made. The local-server helper and that folder type still need a look, to confirm how they act when we are not root.

Tests should show that, under root with the account present, the private server comes up on its port and serves a database in a handed-over folder. They should show that a non-root run still starts the plain server. And they should show that the first-start test against a `TOwnServer` still passes when the server runs as firebird.